Large JPEG pictures are read at twice the size they are shown at, just as other raster pictures are. The JPEG reader already scales its own decode up, so this extra room makes reads bigger and slower than they need to be. JPEGs should be read at the size shown, still no smaller than a kept read of them, while other raster formats keep their room.

In DecodePicture, the roomy size function asks for a raster picture at twice the shown width and height, or at keptSize if that is larger. The room is there so that later draws of the same picture, such as its other shapes and the thumbnails, mostly find it already read. For a JPEG that doubling is wasted: the comment I am adding records that its reader decodes at twice the requested size by its own scaling. So JPEGs come out much larger than anything will draw, and the downscale afterwards costs more too. I am keeping the factor in the decoder rather than touching the reader. I make it depend on format, 1 for "jpg" and 2 otherwise. The keptSize floor still applies, and the planned-picture branch and vector pictures are untouched.

One check is whether other spellings such as "jpeg" reach this code, because only "jpg" is tested here. A test should pin down that a large JPEG shown at some size is asked for at that size, or at keptSize if larger, and that a PNG is still asked for at double.